The Read Cooked dialog and its tests refer to the first-sector and last-sector fields by the bare numbers IDC_1018 and IDC_1019. Those same numbers mean other fields in other dialogs, for example the read-audio start fields. Readers cannot tell which field is meant, and a slip goes unnoticed. The dialog code should name its controls by their role, scoped to this dialog.

Today CReadCookedDlg::DoModal fills the two sector fields through SetDlgItemUInt with res::IDC_1018 and res::IDC_1019. accept() reads them back through DdxUInt, bounded 0 to MAX_READ_SECTOR, and on failure it returns without closing. The ids are plain numbers shared across the resource header. The read-audio tests also use IDC_1018 for a minute field, so the name says nothing about what the control holds. Putting per-dialog names in a namespace, res::read_cooked::IDC_FIRST_SECTOR and IDC_LAST_SECTOR, makes each call site say what it touches. It matches the read_audio and progress groupings used in other places. A local alias inside the dialog would fix only this file and leave the tests on raw numbers.

The behaviour stays the same: same fields, same bounds, same early return. The numeric values behind the new names probably must still match the widgets, and that needs checking in the resource header. The existing ReadCookedDlg tests should move to the new names too. They already cover a last sector of 350001 being refused, text like "-5" being refused, " 20 " being accepted, and Cancel leaving the members untouched.